Several tools write log lines that are hard to read: bare numbers with no label, and large values cut to six digits in scientific notation. For mosaic stitching, the output image size computed before rounding should appear as a clearly labelled line with plain, full numbers.

Today the mosaic stitching logs the resolutions, the final "Big image size: 500x250" and one "rect" line per tile. The size computed before it is rounded to whole pixels is probably either logged as a bare pair of numbers or not logged at all, so a reader cannot tell which value it is. The same problem shows up elsewhere. Offsets come out as 5.8e+06 because of the stream's default six significant digits, and triangle or vertex counts are printed with no words around them. My fix is to give each of these messages a short label and to print doubles in full. I prefer that to changing the global stream precision, which could alter other output I have not checked.

For this stitching test the pre-rounding size happens to be exactly 500 by 250. The new line must therefore read "Big image size before rounding: 500, 250", with no trailing decimals and no exponent. Fractional sizes in other inputs would show their decimals. The test should keep the existing expectations for the rounded size and the rects, and add the labelled pre-rounding line.